When a slide show's header (or trailer) is set to use a border image and that image file is deleted or moved before the video is made, the run quietly makes the video without the border and says nothing. Users then find the border missing with no clue why. The run should still go ahead, but it should report the problem, naming the missing border file, in the run's reports, as it does for other missing overlay files. A test should cover this.

The header and trailer clips get their overlays in ComposeClipOverlays. Picture and text overlays go straight to their draw functions with the warn callback. The border is drawn only when BorderFile is non-empty and QFileInfo::exists(BorderFile) is true. So a border file that is gone skips DrawEdgeImage entirely, and the warn callback never gets a chance to fire. The missing file just disappears from the output without a word.

The simplest fix is to drop the existence check and keep only the empty-name test. DrawEdgeImage already takes the warn callback, so it should be the one place that notices a file it cannot load and says so. I could add a separate warning beside the existence check instead. But that would duplicate whatever message DrawEdgeImage probably already produces, and the two texts could drift apart. I still need to confirm that DrawEdgeImage actually warns when loading fails and does not crash or draw garbage. Once the check is gone, QFileInfo is no longer used in that file, so its include goes too. An empty BorderFile still means "no border" and stays silent. A missing file should be a warning, not a failure, so Prepare should still succeed.

The test builds a one-slide plan with a header that is enabled, has a picture and a duration, and has an edge image. It saves the border file and then deletes it before preparing. The warning text comes from the language file and names the file only when the texts are loaded. So the test loads the CHS language, prepares the run, and then resets with LoadLanguage(QString()) before any assertion, so a failure cannot leave the language set for later tests. It then asserts that Prepare is Ok and that the joined Reports contain the border file's name. The test needs QFileInfo and the Languages header.